Jask's shot object and pillar can end up with a negative frame index when a data set has no frames for their sequences. The negative value is cast to an unsigned frame number and later read outside the tables. Every move and sub-object should stay within bounds on such data, whether a sequence is missing or has a single frame.

In ShotObject, after ObjectStep reports the end, the frame is set to std::min(6, tick.frameCount - 1). Pillar, once it runs past frameCount, sets the frame to std::min(kLoopFrom, frameCount - 1). When frameCount is 0, because the sequence is absent, both give -1. Casting that to uint16_t wraps to a huge index, and the next lookup reads past the table. A single frame gives 0, which is already fine. The fix is to clamp the value to the range 0 up to 6, or 0 up to kLoopFrom. That keeps the hold-and-loop behaviour when frames exist and falls back to frame 0 when there are none. Adding a separate early-return for empty sequences would spread the special case into each move. The clamp keeps it in the one expression that can go negative.

Other moves and sub-objects probably compute frames the same way, so they still need a look. A test should run every jask action from 200 to 316, including the air ones started above ground, and every sub-object from 400 to 456. It should do this once with jask's sequences missing and once with one frame each, force hits partway through, and check that no read goes out of bounds through the checked accessors.